The data file's writer can only write through a Qt device, while its reader already works on a plain file descriptor. The writer should write straight to an open file too, or collect bytes in memory when there is no file. When saving fails, the reported error should give the system's own reason for the failed write, not the device's generic message, so users can see what went wrong.

Right now TWriter holds a QIODevice pointer. A null pointer means it collects in memory. put and flush call m_device->write and only check whether the returned count matches, so a failure sets m_ok to false and loses the cause. Save then reads file.errorString() for the message. The header also has to forward-declare QIODevice, which ties the store code to Qt even though TReader already takes a descriptor. I will make TWriter take an int fd that defaults to -1, which keeps the in-memory mode, so the tests can write `TWriter out;` instead of passing nullptr. A single private writeOut will loop over ::write, retry on EINTR, move past short writes, and on any other error store std::strerror(errno) in m_error and clear m_ok. I will expose that text through error().

Save will pass file.handle() and report out.error(). The wrapper around the file may have its own buffering, so mixing raw writes with it still needs a look. Otherwise the behaviour stays the same. After a failure every write does nothing. A chunk of more than BufferSize is written directly after a flush. The in-memory writer never touches a descriptor. Tests should check that the bytes from the in-memory writer are unchanged, and that a write to a descriptor that fails gives ok() false and a non-empty error().